When a message file is missing or too damaged to read, loading quietly yields no messages and the log stays silent. That leaves nothing to tell a player or maintainer why text is absent. Each such file should produce exactly one log line naming the file and the reason, however often it is requested.

Today OProfile::LoadOneMessageFile returns without messages when the path is missing, null, or the XML cannot be parsed, and the existing test only checks that Messages stays empty. Nothing is logged. Other loaders (pictures, sounds, ini files, fonts, particle effects) are getting the same treatment, with the wording "File \"<path>\": <reason>" and one report per file per open log. The message loader should use that shared reporting instead of its own wording. Otherwise the log would read differently from one file type to the next.

The edge cases are repetition and fresh instances. The game may ask for the same file on every new OProfile, so the report must be remembered per file and not per object. The reasons must differ too: a missing file is "missing", and a file that is present but cannot be parsed is "damaged: no XML document the game can read". The new test loads a missing file and a truncated one through two separate OProfile instances, under a LogCapture. It then pins down that each path appears in exactly one log line with exactly that text. A null path should probably still log nothing.